The test helpers have two ways to launch watchkeep.exe. Long-lived instances are wrapped so they always end with the test. Short runs, like a second start, a third start or a `-terminate` run, go through a bare handle with a separate wait. If one of those short runs hangs or a test bails out early, the process outlives the test and can disturb every later one. Every launch, short or long, should be ended with the test whatever happens, through one way of starting a run and reading its exit code.

Separately, several tray tests each repeat their own lookup for a visible popup menu. They should share one lookup.

Right now the header has a free `StartWatchkeep` that returns a `UniqueHandle` and a free `WaitForExit` that waits and reads the exit code. `WatchkeepProcess` wraps only the long-lived `-tray` instances and exposes the raw handle through `get()`. Its destructor does nothing if the process has already ended. Otherwise it starts a `-terminate` run, waits for it, waits up to 10000 ms for the instance, then calls `TerminateProcess` if it is still running and waits another 5000 ms. The startup tests call `StartWatchkeep` directly for second starts and terminators, check the handle with `ASSERT_TRUE`, and pass it to `WaitForExit`.

The cause is that those direct calls only close the handle on the way out. If a second start never hands over, or a terminator never returns, `WaitForExit` gives up after its timeout and the process is left running after the test. The destructor's own terminator has the same weakness: if it hangs, it is waited on and then abandoned. So the cleanup path can itself leak a process.

I'll fold the launch into the `WatchkeepProcess` constructor and drop the free functions. I'll replace `get()` with `ExitCode(timeoutMs)`, which waits and returns the code, defaulting to 15000 ms. It returns `STILL_ACTIVE` both when the run has not ended in time and when it never started. That turns the `ASSERT_TRUE(handle)` + `WaitForExit` pattern into one line, `EXPECT_EQ(WatchkeepProcess(args).ExitCode(), 0u)`, and a failed launch still fails the expectation. The temporary's destructor then handles any hang.

To avoid a terminator spawning another terminator, the object remembers whether its arguments contain `-terminate`. That covers both `-terminate` and `-tray -terminate`. A terminator that is still running at destruction skips starting another terminator and goes straight to the 10000 ms wait and `TerminateProcess`. The destructor's own terminator becomes a nested `WatchkeepProcess(L"-terminate")`. If it hangs past its `ExitCode` wait, its destructor kills it. So ending never recurses more than one level. A run that never started has an empty handle and returns at once. The "still running?" check becomes `ExitCode(0) != STILL_ACTIVE`.

Callers have to move off `get()`. The tray test's "menu dismissed, program still running" check becomes `ExitCode(500) == STILL_ACTIVE`, and the exit check becomes `ExitCode() == 0`. The startup tests can rely on the default constructor argument `L"-tray"` instead of spelling it out.

While in the header, I'll add a shared helper that returns the `#32768` window when it exists and is visible, else null. The tray window test and the pause/resume chooser then stop carrying their own copies. I'm also adding `<vector>` to the includes, since some user of this header probably needs it.

The tests should still pin down the following:
- A second and third start hand over to the first instance and exit with 0.
- A `-terminate` run, with or without `-tray`, returns 0 only after the running instance has saved its settings and rules file.
- A lone `-terminate` exits 0 within 5000 ms and saves nothing.
- A dismissed menu leaves the instance running.

The hang paths are hard to provoke from a test. I'll rely on reading the destructor carefully rather than adding a test that deliberately hangs a process.